The 256-entry rainbow color map does not match the expected reference colors. About a sixth of its entries are one step off, so exported palettes and images differ from the reference table. The map should reproduce that table exactly, entry for entry.

Right now makeRainbowColorMap builds each hue as 300 − 300 × position(i, count). That probably means the quotient i / (count − 1) is computed first and then scaled, all in single precision. The reference table is defined as 300 − i × 300 / 255, with the product taken before the quotient. The two orders round differently in float. Near channel boundaries this pushes a fraction of the entries to the neighbouring 8-bit value, which is enough to break an exact comparison. I'll compute the hue inline as i × 300 / (count − 1) and leave position alone, because other builders probably rely on it and should not change their output. A comment should explain why the order of operations matters, so nobody later "simplifies" it back.

Dividing by count − 1 needs a guard. For count of 1 or less I fall back to a hue of 300. The test should check all 256 entries against a golden rrggbb table, not only the endpoints.